When playback passes a TIMED running order's start time, the order silently becomes MANUAL in memory only. The durable store never hears of it, so after a restart the order comes back TIMED and could fire again. The trigger change must be saved like any other edit.

Today ConsumeTimedStarts walks the snapshot. Under each ro's lock it compares the start time, in whole milliseconds, against from and to, inclusive at both ends. When a TIMED ro falls inside that range it calls ConsumeTimedStart and then returns nothing. The caller, ChannelPlayback::Advance, therefore cannot tell which orders changed. The store is now being taught to save every change, and this mutation escapes that path entirely.

I would rather not make this function, which sits beside the snapshot helpers, aware of the store or of persistence. It stays a plain helper and hands back the shared_ptrs of the orders it consumed. Advance then posts each one to its channel's store, taking the ro lock again while the trigger is read. If nothing falls in the window, the result is an empty vector. I will update the header declaration and its comment to match. A test should check that only TIMED orders inside the inclusive millisecond window are returned, and that each returned order is now MANUAL.